Filling a large background rectangle with a solid colour goes through QPainter's general fillRect path every time, on one core. For big opaque backgrounds this is slow. Such fills should go straight into the image and use both cores, while producing the same pixels as before.

Today FillRectangle always hands the rectangle to FPainter->fillRect with a converted brush. FillCellsDirectly already knows how to write opaque cells straight into a detached image when the clip is whole pixels, but only batches of small cells reach it. A single large background never does. I want FillRectangle to try a direct route first and fall back to fillRect otherwise. The direct route applies only to a TGPSolidBrush whose area is at least ShareAreaFrom (1 << 16 pixels), under a world transform that is at most a translation. The rectangle, shifted by dx and dy, must land on whole pixels, and so must the clip. If any of these checks fails, including the ones inside FillCellsDirectly, the old path runs unchanged.

Rather than adding a separate background writer, I reuse FillCellsDirectly. When it gets exactly one cell whose intersection with the clip reaches the same threshold, it splits the rows with ShareBlocksFromBothEnds, 32 rows per block, so both cores fill their share. A test should compare the direct result with fillRect's output for a translated rectangle and a clipped rectangle. It should also check that fractional edges, a scaled transform and a non-solid brush still go through the painter.